Several client test fixtures each carry their own copy of the same setup: they save the current working directory with getcwd, chdir into a fresh temporary directory so the client writes its profile files there, and chdir back in TearDown. They also repeat the same block that fills in the user info (screen name, password, server address, fake server port, timestamp). This duplication is error-prone and easy to get subtly wrong. The wanted outcome is one shared test helper for the "isolated profile folder pointed at the fake server" setup, used by every such test.

Today the fixture's SetUp takes a TempDir, calls getcwd into a 4096-byte buffer, stores it in a private savedCwd_, and chdirs into dir.Path(""). TearDown calls chdir back only when savedCwd_ is non-empty and ignores the result. After starting the client, SetUp sets screenName "Alice Test", password "secret" and tocServer "127.0.0.1" via SetFieldText, and assigns tocPort from server.Port() and timestamp 0 directly. The same code sits in the Qt MainDialog fixture, and the standalone ConnectionWithoutLibrary test does its own getcwd/chdir pair.

I'll put both pieces in a shared header, test_profile.h. ProfileFolder will wrap the temp dir, change into it when built, and offer Ok(), Path() and Leave(). PointAtFakeServer(userInfo, port) will fill in the same fields. A helper object works better than a base fixture class, because the Qt fixture and the plain TEST need it too. Leave() is called explicitly in TearDown, probably so the working directory comes back before dir's destructor deletes the folder. I should check that Leave() is harmless if it runs twice or after a failed setup, and that the destructor leaves the folder too when Leave() was never called, which the plain TEST depends on. After that, unistd.h and savedCwd_ go away in every user, and the old temp_dir.h include can be dropped where it is not needed.

The existing tests must still pass unchanged. In particular the ConnectionWithoutLibrary check that userinfo.cfg appears under dir.Path() with kUserInfoSize bytes shows that the client really writes into the profile folder.